Rendering and snapshots trust the audio file's header about how long the audio is. When a file is damaged or truncated, such as a cut-off MP3, the header claims more audio than the decoder can actually produce. Renders then pad the soundtrack with invented silence and draw frames past the real end, so the progress count is wrong. A snapshot whose moment lies in the missing part fails badly. Both commands should follow the audio that really decodes. They should also refuse to overwrite their own audio or module file when it is named as the output.

Right now RunRender plans its frames with PlanFrames from the source's claimed Length(). For video output it calls WriteWav over plan.first to plan.end. That function pads any shortfall with silence up to the full requested length. The plan is never reconsidered afterwards, so a file whose header overstates its length gets frames drawn against audio that doesn't exist, and the progress display counts frames that aren't really there. For PNG output nothing reads ahead at all. RunSnapshot turns options.at into a sample index and checks it against Length(). The header is the only thing that check consults.

The root cause is that Length() is a claim and not a fact. The source's Length() probably drops to the real end once a read runs into it, which is why the live player's feed and play loop are moving to take min() against it. So I want the render to learn the real end before the first frame is drawn. On the video path, writing the soundtrack already decodes every sample in the range. A replacement writer can report how many frames it actually got instead of padding, and I trim the plan to that count with a TrimToDecoded helper. The PNG path has no soundtrack to write, so it has to count the decoded frames explicitly with CountDecoded before trimming. That costs a decode pass, but it is the only honest way to get a correct frame total up front. I'm also switching the temp file's extension to a constant, SoundTrackExtension, because the test now writes .w64, presumably so long segments are not limited by WAV's size. I'm passing the sample rate into VideoSettings so ffmpeg knows it explicitly.

For the snapshot there are two edge cases. A moment just before the end can round up onto Length() itself. When options.at * rate is strictly below Length(), I clamp it to the last sample. After that, if at is inside the claimed length, I decode from 0 through at. If the real audio ends earlier, Length() drops, and the existing past-the-end check fires with the true duration in its message.

Both commands should also refuse an output that names the audio file or the module. I'm resolving the module path once so the same path can be checked and then loaded. The call to RefuseInputAsOutput goes before any decoding, in keeping with the cheap-checks-first comment.

Tests should cover several things. WriteSoundTrack should return the number of frames actually written, producing a short file for a tail segment past the end with no silence added. A render of a file with an overstated header should produce only the frames that really decode. A snapshot at a time beyond the real end should report the true length. Naming the audio file or the module as the output should be rejected.